When a new game starts, the calendar reads zeitplan.cfg itself instead of using the schedule of the world that was just built. A start that loads the world from the configuration cache should get the same dates as a build from the files. The world's schedule should also be released when the game is freed.

Right now Kalender_Neues_Spiel always calls Zeitplan_Config_Lesen. If that fails, it logs that zeitplan.cfg is missing and starts from an empty Zeitplan, so the dates get built. That ignores the world build, which now reads the schedule alongside the other configuration files or takes it from the "Zeitplan" cache region. A cached start could therefore miss the schedule or read a different one. I'll ask Zeitplan_Welt() first and copy its schedule. Only when it returns null do I fall back to reading the file, then to the empty default. Keeping that fallback means tests and paths without a world build still work.

Kalender_Spiel_Freigeben has to call Zeitplan_Welt_Free alongside the other frees, otherwise a stale world schedule would carry into the next game. The header comments describe both. A test should check two things: a cached world's dates drive the new game, and after freeing, Zeitplan_Welt returns null.